The OpenCar test fixture writes its .4ds models as plain placeholder text. Those bytes are not real models and name no textures. Tests that open the kit car therefore cannot see which maps each model uses. The fixture should supply well-formed models that name their textures, so the car tests work with realistic input.

Right now the OpenCar constructor loops over every kit file, models and maps alike, and writes "kit file <name>" into each, with a "BM" prefix only for preview.bmp. That means models/red.4ds, blue.4ds and wreck.4ds are not parseable as models, and code that reads a model's material list to find its textures gets nothing sensible. The other test suites are moving to testing::ModelFile, which builds a header, one material per texture name, and trailing mesh bytes. I'll use it here too, not hand-roll bytes in this file.

I take the three models out of the loop and write them with ModelFile. Red names red.bmp, tyre.bmp and glass.bmp. Blue names blue.bmp, tyre.bmp and glass.bmp. Wreck names no textures. The mesh strings differ, so the models stay distinct. The texture names match the maps the loop still writes, so nothing dangles. Any assertion in this file that compares a model's bytes to the old literal text probably needs checking, because those bytes now come from ModelFile.